When the model's set-up check refuses a series run, `qav run` says only "the run failed" with the library's last message. Nothing shows that no step was computed at all, and the output rows give no reason. Per-row input warnings also cannot be raised before a block runs. A refused set-up should be reported as such, and every row should carry the library's reason.

RunSeriesInBlocks reads a block, calls RollerModel5 on it, and adds up steps and failures. Besides progress, its only hook to the caller is done(firstStep, block, result, rows), which gets the block after it has run. SeriesRun keeps a code and the last message, so the caller cannot tell a refused set-up from an ordinary run where most steps fail. The set-up refusal shows up in the outcomes: the first outcome of the block is StepOutcome::NotTreated. I will set run.setupRefused from that after each block. Since every block repeats the same set-up check, the flag from the last block stands for them all. An empty result must leave the flag false. I will also pass the block's trimmed message to done. The message buffer belongs to this loop and is otherwise lost once the block ends, and the caller needs it to fill each row's message on refusal. That is why done takes a mutable RunTable.

A second callback, start, runs before RollerModel5 with the first step number and the rows. That lets the run command warn about each row's inputs in order, before any output for that row. It may be empty, so I check it before calling. I add it as a separate function instead of folding it into progress, because progress only counts steps. The header and the run command must change to match, and any other caller of RunSeriesInBlocks probably needs a look. Tests should pin these down: setupRefused is true when the set-up is refused and false otherwise; start sees every block before done does; done receives that block's message.